Deleting a chosen side or media file, and creating a new empty file with an offer to edit it, are each copied almost word for word across several command files. The copies can drift apart and every new command adds another. Each flow should exist once while keeping today's dialogs and messages unchanged.

Today delete_media_file and delete_side_file are identical. Each opens the dialog, returns false if no file is picked, asks confirm_deletion with the question plus the name and " ?", removes the file, and notes "Uwaga!" with the note plus " został usunięty.". Each file also declares its own struct carrying the same four fields. create_advice_file and create_description repeat the same save, create, note and offer-to-edit sequence. They differ only in the form and strings.

I'll put one data struct per flow and one function per flow beside same_file. MediaDeletion and the renamed SideDeletion keep their item number and wrap the shared data, because the item-to-entry lookup loops stay local. I prefer this to a virtual or callback design because the variants differ only in data. kAdviceCreation becomes a constant, and the description creation probably moves the same way. A test should pin down the false returns on an empty dialog, on a refused confirmation and on declining to edit, and the exact message texts.